Free-text fields such as wallet names and notes, coin labels and basis notes, node connection labels and user names, the review note, the inheritance letter and the hardware wallet model refuse ordinary sentences. Twelve everyday words that all happen to be on the seed word list are taken for a recovery phrase, so "Call Anna first then open the safe…" cannot be saved. These fields hold the user's own words and should keep such sentences while still refusing real secrets. The field tests should also demand one exact refusal message per case instead of accepting any of several.

Today every route in free_text_routes is checked against one expectation per case. refusals_of turns the table's kind into a std::set of acceptable messages, and the test passes if the field's error is any member of it. For a WIF kind that set holds both kWifMessage and kPrivateKeyMaterialMessage, so the test cannot tell which answer a field actually gave. Every field is also treated alike, which matches the backend: every field runs through the same value screen, and that screen counts list words across the text, so a sentence of twelve ordinary list words reads as a phrase.

The fields that hold prose need a gentler screen, one that judges text as the user's own words. The handlers are moving to screen_note_texts (update_security_config and the node config check_input among them), and the test has to know which routes take that path. I give Route a bool note, defaulting to false, and mark the prose fields with a named constant kNote so the table stays readable. The marked fields are the new and edited wallet names and notes, the vault name, the coin label and basis note, the node label and rpc_user, the review note, the letter and the security config's hardware wallet model. The cosigner's hardware model, receive and saved-address labels, and contact fields keep the old screen. The two address list routes carry a length limit of 60 after the stored-value getter, so they need an explicit !kNote before the 60 to keep the positional initialisation correct.

The cases table gains an optional note entry saying what a note field refuses for that text; when it is absent the note fields expect the same as kind. I considered a separate table for notes, but most cases answer the same in both screens, and one optional key keeps differences local and visible. For each route the test picks the note expectation or the ordinary one, expects no secret refusal when it is empty, and otherwise uses EXPECT_EQ on the exact message.

That exactness depends on the helper shrinking to refusal_of, which returns an optional string: nullopt for null, kSeedPhraseMessage for seed, kPrivateKeyMaterialMessage for xprv, and kWifMessage for anything else. The set include becomes optional. The packet import test uses the helper too and has to compare the reason suffix with the single message. The saved-addresses box keeps its own addresses override and is not a note field, so it still follows kind or addresses, now compared exactly as well.

The list of refused texts gathered in the loop should hold only texts refused both in ordinary fields and in notes, since what follows uses it as texts refused everywhere; a text only the stricter screen refuses does not belong there. I trim it with trim_white_space as before.

Finally OrdinaryTextIsKeptInEveryFreeTextField must pin down the point of the work: for note routes it adds three twelve-word sentences made of everyday words (Anna, the safe, the cold storage wallet, a meetup) and requires each to be stored, while ordinary routes keep only the existing texts, since a key's field still rightly takes those words for a phrase. The longest limit still skips texts that are too long for a field.